Several source files of the updater command-line tool no longer match the project's formatting style. Some short case labels share a line with their return, some statements wrap early, and some sit past where the style would break them. Running the formatter over any of these files produces a wall of whitespace-only changes. That noise buries the real edits in later reviews and makes any format check fail. The goal is to bring these files in line with the configured style, without changing what the tool does, prints or writes to its history.

In this file the code works, but its layout is hand-made and inconsistent. `HistoryJobName` puts each `case` and its `return` on one line. `PortObserver::Warning` spreads a one-statement body over three lines even though it fits on one. Several expressions wrap earlier than they need to: the serial-number part of `DescribeIdentity`, the `outcome.Phases.push_back` call inside the phase lambda in `RunOnPort`, and the `ImageRefused`/`DeviceGarbled` choice in the identity-failure branch. The other files touched in the same sweep have the opposite problem in places. A `threads.emplace_back` lambda and an `if` in the identify result loop sit past or right at the column limit. The exit-code `switch`, the `MoreSevere` order table and the report JSON initialiser are laid out in ways the style would not produce.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I want the formatter to decide the layout rather than fixing spots by eye. Hand-tuning would drift again with the next edit. Reformatting the whole files in one pass keeps later changes to these files clean. The limit looks like about 100 columns, and short case labels get their own lines, but the configuration decides that, not me.

The edge to watch is that nothing except whitespace and line breaks moves. The `switch` in `HistoryJobName` still falls through from `Identify` to the final `return "identify"`. `ExitCodeOf` keeps its grouped cases falling into a shared return. `MoreSevere` keeps its order, which matters because it picks the first match, most severe first. The JSON report keeps its keys. A trailing comment such as the one on `RunSummary::Command` only loses padding. String literals, like the erase prompt, must come through byte for byte.

There is no new behaviour to test. The check is that the build still passes and the existing tests pass unchanged. History lines, identity descriptions, exit codes and the JSON report should come out exactly as before. Running the formatter a second time should then change nothing. A format check in the build, if there is one, is probably the right guard to keep it that way.